Every field of a record can come out as text in two ways: through `readField`, and while record chunks are written as XML attributes. Each way has its own conversion per field kind, so the two can disagree, most likely for fixed-point values and short text fields, and any fix has to be made twice. I want one rule for how each field kind becomes text, used by both. The attribute path must still not allocate per field, because a record chunk can hold millions of records, and `readField` should not build temporary strings either.

Today `readField` switches on the field kind and returns a String. Text goes through `readTextField`, integers through `uintToString`, a flag through `String("yes"/"no")`, and fixed values through `fixedToText`, which calls `doubleToString` on the value times 0.00390625. In the same file, the anonymous-namespace `fieldAttribute` has its own switch that fills a 64-byte stack buffer. It uses snprintf with "%u" for U8 and U32 and "%.17g" for FIXED, memcpy for the flag, and for a text field of up to 64 bytes it reads the bytes directly and takes `strnlen`. Longer text falls back to `readTextField`. So the same field can reach a caller through two pieces of code. Whether `doubleToString` and "%.17g" always give identical text still needs a look, and I shouldn't rely on it.

The fix is to move the buffer-filling switch into one helper in the anonymous namespace that takes a fixed-size char array and returns the length. I'll put it above `readField` and give the 64 a name so both callers test the same bound. `fieldAttribute` then only handles the long-text case itself and otherwise passes the buffer and length to `out.attribute`, as it does now. `readField` does the same and builds a single String from the buffer. I keep the attribute path's formatting rather than `readField`'s: it is the one that already avoids allocating, and it is what the chunk writer produces. That means `readField`'s fixed-point text now follows "%.17g". `fixedToText` stays for any other callers. I'll print the flag with snprintf "%s" in the helper so every kind is handled the same way.

Edge cases follow from the bounds. The long-text test is `size > 64`, as before, so a 64-byte text field uses the buffer. `strnlen` is bounded by `size`, so a field that fills the buffer with no zero byte still gets the right length. When the body holds fewer bytes than the field size, only `bytesLeft()` bytes are read and the rest of the buffer stays zero from the memset, so the length stops at the real text. An unknown kind returns length 0, which gives an empty String or an empty attribute, matching the old default. The longest numeric output is a "%.17g" of an i32 scaled by 1/256, which fits well within 64 characters, so snprintf's return value can be used as the length without truncation.

Nothing else should have to change. The signature of `readField` stays the same, and `fieldAttribute` stays internal. I should check the callers of `readField` for any that compare fixed-point text and might notice a formatting difference.

A test should read each field kind through `readField` and through the XML writer from the same bytes and require identical text. That covers U8, U32, both flag values, and fixed values that are negative, fractional and large. For text it should cover a field of exactly 64 bytes with no terminator, one of 65 bytes that takes the long path, one with an early zero byte, and a body that ends before the field's declared size.